The OperatorRightsCheck test file does not match the project's formatter output. The operatorId query chain and the main-window caption assertion are wrapped differently from what the formatter produces. Bring both into line so that format checks pass and later edits produce clean, small diffs.

In the AGroupWithUniversalAccess255IsRequired test, the operatorId initializer breaks right after h.dm and puts .value(...) alone on the next line before .toInt(). The EXPECT_EQ on h.feedback.mainWindow.caption is one long line. Neither matches what the formatter emits. The formatter probably keeps h.dm.value( on the declaration line with the arguments hanging under it. For the caption assertion, it probably breaks after EXPECT_EQ( and puts both arguments on the next indented line because the whole call is too long.

This is layout only. The SQL text, the expected caption string, the c.expected branches and the presenter and plainLog checks all stay exactly as they are. I will rerun the formatter over the file instead of aligning lines by hand, so the result is stable. Other files in the same formatting pass may change too. No new test is needed; the existing assertions should pass unchanged.